The accented-input test, which checks that every text field of every window keeps a word like "zoé" whole when it arrives through a dead key, a compose sequence or a paste, builds its own copy of the whole program start-up in its fixture. It creates the test folder, registers every window, seeds the association data, writes the data file, launches the main window, and primes the dialog answers on teardown and in the loop body. Other tests probably need the same running program. The setup should live in one shared place so the fixtures cannot drift apart.

Today `saisies_accentuées` derives from `essai_dossier`. Its `SetUp` registers all windows, initialises parameters, fills a test association with {40, 60, 80, 30}, saves "trovane.sel", resets `données`, makes the "Aide" directory and starts the main window through `démarre_trovane`. Its `TearDown` refills `boîtes.réponses` with twenty `rép_non`, closes the `F_vesk` through a `QPointer`, and flushes deferred deletes. That is a complete "program opened on a sample file" fixture, written inline, and it is why the file includes the data, main window, programme, support and principale headers.

I intend to move this into a reusable `programme_ouvert` fixture in its own header and have `saisies_accentuées` simply inherit from it. The project includes then shrink to the members windows header plus the new one. The new header has to provide everything the test body still uses: `f`, `boîtes`, `rép_non`, `décharge_fenêtre`, and the Qt pieces. Its setup and teardown must do what the current ones do, or the test changes meaning.

Inside the per-window loop the test also refills `boîtes.réponses` with twenty `rép_non` before it unloads a window. I drop that too, so the shared fixture has to make sure a window closed mid-test never blocks on a message box, probably by answering "no" whenever the queue runs dry. I need to check that the shared fixture really does this. The test should still fail on any field that keeps the text without its last letter, and each window should still get closed or deleted.